In the main window class, the code that wires named buttons and menu actions to their handlers is duplicated. Several wiring routines each define their own small local helper, and each does the same thing: look up a child button or action by object name, connect its click or trigger signal to a member handler, and do nothing if no such child exists. The copies differ only slightly, for example in which widget they search under. I want one shared way to do this so every wiring routine behaves the same. Which handlers fire for which widgets must not change.

Right now `relier_graphiques` defines two lambdas, `bouton` and `element`. `bouton` finds a `QAbstractButton` by name under the window and connects `clicked`. `element` finds a `QAction` by name and connects `triggered`. Both silently skip names that aren't found. The same pattern shows up again in `relier_page_exercices` (`action`/`bouton`), in `relier_internet` (`relier_element`) and in `relier_editeur`. In `relier_editeur` the search starts from `TabSheet4` for buttons and from `Insertion1` for the symbol actions, not from the window. So there are four or five near-identical copies, and a fix to one won't reach the others.

The clean fix is two private member functions on `TFvorel`, `relier_action` and `relier_bouton`. Each takes the name, a pointer to a no-argument member handler, and an optional root `QObject` that defaults to null and means "the window itself". The optional root is what lets the editor cases share the helper without changing lookup scope. Searching `TabSheet4` and searching the whole window are not the same if two children share a name, so I keep passing the original root. I considered a generic template over widget type and signal. The call sites only ever use these two combinations, though, so two plain functions are easier to read and to declare in the header. The special `Tbgestionnaire_courbe` hookup stays a hand-written lambda because it toggles checked state and checks `Masquergestionnairedecourbe1`. So do the direct `connect` calls for `Enregistrer1` and `Imprimer1`, and the `Bsupprimer` block.

For edge cases: a missing child must still be a no-op, which the `if (auto* ...)` guard keeps. Button names stay matched by exact object name through `QLatin1String`, and the button cast is still to `QAbstractButton`, so `QToolButton` and `QPushButton` both match. The handlers for the editor's tag buttons take a `QObject*` argument, so they don't fit the new signature. That `balises` table keeps its own loop, and only the `symboles` loop switches to `relier_action` with `Insertion1` as root. Some names map to the same handler (`ToolButton11` and `TBimprimer` both go to `Imprimer1Click`), and that is fine because each connection is made on its own.

Besides this file, I need the two definitions next to `relier()`, the declarations in the class header with a short comment about the default root, and the rewritten call sites in the exercises, internet and editor wiring. The existing `clic` lambda inside `relier()` takes a button pointer rather than a name, so it doesn't match and I leave it alone.

A test should build the window and trigger or click each named child across these routines, checking that the expected handler runs exactly once. It should also check that an editor button is only found under `TabSheet4` and that a missing name causes no crash and no connection.